When a client sends a clock-based go command, the engine can overrun the client's clock if its first search iteration is slow, because nothing stops it before that iteration completes. It should move once the client's time allowance is used up, even before finishing an iteration.

Today CheckLimits in the UCI listener returns early while lastDepth is below 2. Its comment says it never acts before the first iteration has given a move. The engine's own time checks also probably wait for that iteration. In a complex position with a tiny clock, that first iteration can take longer than the client allowed, so the engine flags. I am adding a check before the lastDepth guard: if a move time or a clock for the side to move was given, and clocks.clock[side] has reached clocks.tc[side].TimeLimit at the current move number, I set fForced and call ForceMove. The fallback relies on ForceMove producing some move even without a finished iteration, which I still need to verify.

I am not removing the depth guard outright, because the depth-based limits still need a completed iteration to be meaningful. The new test uses an endgame FEN with one second each and a 100 ms increment. It expects the forced flag to be 1, which pins down that the clock-driven stop fires.